When a run follows an analysis that is still being written, or one that stopped early, the report page is only usable once the run finishes. Until then the file on disk is a page cut off somewhere inside its step data. The summary file is in the same state. We want the report page and the summary to be written whole again and again while the steps arrive. Each version should be a complete, loadable page that also says how many steps are in, how many were announced, and whether the analysis is still running. The final page should say the same.

Today `RunReport::State` opens a single `OutputFile` for the page with `create_replacing` when it is built. The constructor writes everything up to `"steps":[`, `add_step` writes each step's JSON right after it, and `finish` writes the closing part: the summary object or `null`, the closing brace and the template tail. Only then does it close the summary and the page. The page is streamed from start to end, so there is no moment before `finish` when the text is whole. There is also nothing in it that tells a reader how far the analysis has come. To show a run in progress, I need to be able to produce the entire page at any point, and to add an analysis record with steps, announced and running.

My plan is a separate mode, chosen when the report is built. In that mode the page is not opened at the start. I keep the head text in memory and send the steps to a spool. The closing part is built by one function, `data_end`, which both the streaming and the snapshot paths use. That way the summary JSON exists in one place, and the optional `"analysis"` object sits just before the closing brace in both paths. A snapshot, and a snapshot-mode finish, create the page again with `create_replacing` and write head, spooled steps and `data_end` in order. If `create_replacing` writes to a temporary and swaps it in on close, which is probably the case, a reader never sees half a page.

I spool the steps to an anonymous temporary file instead of keeping them as strings in memory. Step data grows with node count times steps and can be far larger than I want to hold. I also can't seek back in the page itself to rewrite its tail. That page is being replaced, not edited, and a reader could catch it between the truncation and the rewrite.

The spool has a few details to get right. Before reading I `fflush` and seek to the start, then copy in 1 MiB blocks until a short read. After that I check `ferror` and seek back to the end. C stdio requires a positioning call between a read and the next write, and the next `append` must land at the end. Every failure goes through `fail_file` on the page name, with `platform::last_error`, so the message names the file the user knows.

A snapshot also rewrites the summary file whole from `rows`, using the header and each row as records. The summary `OutputFile` opened at construction is still the one closed at `finish`. That still needs a check that it ends up holding every row.

Some things have to change around this. The platform layer needs `anonymous_temporary_file`, `seek` with an option to seek to the end, and `last_error`. There needs to be an `AnalysisProgress` type with `steps`, `announced` and `running`. The caller has to pass the snapshot flag, call `snapshot` as steps are read, and pass progress to `finish` when the listing ended early. The page template probably needs to read the new `analysis` field.

Tests should pin down several cases:
- Without snapshots and without progress, the page is exactly what it was.
- After a snapshot, the page parses whole, holds exactly the steps added so far, and carries the analysis numbers.
- Two snapshots in a row do not repeat steps, and steps added after a snapshot still come after the earlier ones.
- A snapshot with zero steps gives an empty steps array.
- A run without a summary writes `null`.
- The summary file after a snapshot holds the header and every row so far.